The program allows only one running instance per user, no matter which display it is started on. If the same user has two sessions or displays, a start on the second display hands its command line to the instance on the first, and the window opens where the user cannot see it. Each display should get its own instance, with later starts on the same display still handing over as before. The lock and the socket also need a folder only this user can write to. Today, when the user has no runtime folder, they fall back to the shared temporary folder.

Today the constructor takes a key and a folder. An empty folder becomes the result of `DefaultFolder()`, which is Qt's writable runtime location or, if that is empty, `QDir::tempPath()`. The lock file is named only after the instance key, so every start by one user meets the same lock and the same socket whatever DISPLAY or WAYLAND_DISPLAY it runs under. Also, the temporary fallback is a folder other users can write to, and I don't want to depend on it.

I'll add a display token to the instance name and expose it as a free function of the two environment values, `DisplayToken`, so tests can drive it without touching the process environment. A named Wayland socket wins over DISPLAY, because a Wayland session usually also sets DISPLAY for Xwayland. For X, I drop the screen number, since one display should mean one instance. I also treat "unix" and an empty host as the same local host, so ":87.0" and "unix:87.1" both give "x11:87". With neither variable set, the token is "nodisplay". Characters outside letters, digits and ".:_-" become %XX of their UTF-8 bytes, which keeps the name usable as a file and socket name. Socket paths have a short length limit, so a token longer than 48 characters is replaced by a prefixed digest, which keeps long neighbours apart.

For the folder, I'd rather check it myself than trust Qt's runtime location. `InstanceFolder` accepts XDG_RUNTIME_DIR only when it is absolute, a real folder, owned by this user and not writable by group or others. Otherwise it makes "Sorvanta-runtime" under XDG_CACHE_HOME (when absolute) or "<home>/.cache" with mode 0700. An existing folder must not be a link, must be the user's own, and has its mode narrowed to 0700. HOME falls back to the password entry. If no folder can be had, `isFirstInstance()` returns true and the program runs alone, with `listen()` failing. The new `display` parameter goes last with an empty default so existing callers keep compiling. The member and comments follow, and the source drops QStandardPaths for stat, pwd and hashing.

Tests should pin the token table: screens collapsed, unix host, a remote host, Wayland over X, escaping of a path and of a non-ASCII name, and long names kept at most 48 characters and distinct. For folders, they should check that a private runtime folder is used as is, and that a missing, relative or open one leads to the cache folder with mode 0700. Starts with different DISPLAY values and their own HOME should each run separately.